Every serial-instrument driver defines its own private integer constants for the baud-rate index it passes to SetLine. That is duplicated magic numbers like 5 for 4800, scattered across files and easy to get wrong. Callers should be able to name a rate from the comm class itself, alongside parity, stop bits and data bits.

Right now TCustomComm exposes kBaudRates, a 15-entry table running from 110 up to 256000. Devices select a rate by its position in that table. Parity, stop bits and data bits already have named enums, but the baud argument does not. So each driver file declares its own anonymous-namespace constants, such as kBaud4800 = 5, kBaud1200 = 3 and kBaud9600 = 6. One file even keeps a comment, "Indexes of the port object's baud-rate list". The same numbers get repeated in several translation units, and nothing ties them to the table. I'll add a uint8_t enum next to the table with one enumerator per entry, in the same order, so br4800 comes out as 5 by position. That matches the TParity style rather than using named int constants.

Then I'll switch every driver to the new names and delete the local constants. Other driver files probably also define their own kBaud constants and still need a look. A static_assert tying the enumerator count to the size of kBaudRates would be worth adding. It would pin the enum to the table if the table ever grows.